The credit line's position is hard-coded in the editor source file, so tests cannot see where it sits. A new check must confirm that knob hover value boxes never cover the credit line. For that, the credit area needs to come from the shared editor layout that tests already read.

Right now the editor keeps creditArea as a file-local rectangle, { 800, 493, 250, 10 }, inside an anonymous namespace. Its comment says it sits in the gap between the artwork's bottom frame and the description line, clear of the zoom button. Since it is private to this file, a GUI test cannot reach it. The only way for the test to know the rectangle would be to repeat the numbers, and then the two copies could drift apart.

I want the values to live in one place. I'm moving them, with the comment, into EditorLayout next to canvas as a constexpr Bounds. The editor then builds its juce::Rectangle<int> from EditorLayout::creditArea's x, y, w and h, so the local name and everything that uses it stay the same. The MainPanel test converts that same Bounds with rect() and checks that every knob's open value box avoids the credit line, expanded title texts and frame lines, stays inside a band, and sits below the knob's disc. The numbers themselves do not change, so the credit line should draw exactly where it does now.